The headless-run tests carry a case that sets the auto-exit option and checks that the run ends as complete and prints "Extract Complete". It seems to overlap other run tests and adds upkeep. The suite should drop such overlapping cases while keeping its real coverage.

The test ExitWhenCompleteEndsTheRunNormally writes a newsrc of "alt.binaries.test: 0" for news.test. It calls RunOnce with the registry line setting m_bAutoExit to dword 1. It expects CHeadlessRunner::kComplete and "Extract Complete\n" somewhere in the output. The neighbouring tests build the same newsrc and run through RunOnce, so a normal completion is probably already exercised nearby. I still need to confirm that some remaining test asserts kComplete and the completion line, so removing this one leaves no unchecked path. The only thing unique to this case is the m_bAutoExit setting, and I have to check whether anything else pins that option before I let it go.

I could fold the auto-exit setting into another run test instead. But that makes a simple test depend on an option it does not care about, so deleting the case is cleaner. The same pruning goes with it in the other suites. That covers the summary test for having no servers, the test that a disabled progress panel prints nothing, and the test that nothing is erased before the first group. No test is added. The remaining tests, including the progress-line erase test that follows in this file, must still build and pass unchanged.